Backups of running machines whose guest has no working QEMU guest agent currently fail. The quiesced disk snapshot is refused, so nothing is copied. I want those machines backed up anyway. The snapshot should be taken again without quiescing, and the operator should get a warning that the copy is only crash-consistent. Every other snapshot refusal should still be passed on to the caller as before. The test double for virsh also needs a way to act like a guest whose agent does not answer.

The fake libvirt helper used by the tests has these controls today. It sets up its state directory through environment variables. It can make chosen subcommands fail with fail(), which sets ZANDREL_FAKE_VIRSH_FAIL. It can make them hang once with slow(). Nothing in it can mimic a guest whose agent is missing. The new backup behaviour depends on one specific kind of error text, where quiescing is refused because the agent is unavailable. Putting "snapshot-create-as" into the fail list is not enough. That makes every attempt fail, including the unquiesced retry, and the test needs the second, unquiesced attempt to succeed. So I'm giving the helper without_guest_agent(), which sets ZANDREL_FAKE_VIRSH_NO_AGENT=1. The fake virsh script probably has to read it and reject only the --quiesce form, with the agent-not-connected message.

The constructor and destructor both clear the variable, the same way they clear the other fake switches. That stops one test's setting from leaking into the next. The fake script itself still needs a look to confirm the exact error text. The libvirt tests expect "Guest agent is not responding: QEMU guest agent is not connected". Those tests should pin down several things: the agent error is recorded, quiesced is false, the two calls run in order (with --quiesce, then without it), and a plain fail() still throws after a single call. The backup test should check the warning text and that the backup row records success.